The fetch command's HTTP and FTP paths have drifted apart. A whole-resource fetch over FTP clears the local file after its size probe, so the download that follows is not held up by an overwrite question; the HTTP path does not. The FTP transfer engine is also moving to an inclusive range end, the convention HTTP already uses, so this command would otherwise ask FTP for one byte too many. I want both protocols to share one sequence: probe, reject bad answers, clear the file, fetch the range, with the same inclusive end.

FetchHttp and FetchFtp each spell out the same sequence. They set size-only mode and run once to learn the size, unless the caller asked only for the size or gave a range. They return early with size 0 for an empty resource. They then turn size-only off, switch range mode on, set the bounds, run again and report GetRemoteFileSize. Besides which member asks for a range, the copies differ in three places. HTTP rejects a size run whose status is outside 200–299, because the engine takes any answer's length in size-only mode. FTP unlinks the local file after the probe, since the next run would otherwise ask before overwriting it. FTP passes end + 1 because its engine's end was exclusive.

The third difference is going away underneath me. CFTPTransferDlg's m_dwRangeEnd now means the last byte wanted, inclusive, "as for HTTP". The dialog computes RangeLength() as end − start + 1 in 64 bits, and the archive-listing callers now pass size − 1. If I leave end + 1 here, an FTP ranged fetch reads one byte past what the user asked for. Once that is gone, and apart from the unlink, FTP and HTTP differ only in two small ways: whether the size answer needs a status check, and which member asks for a range (m_bSendRange versus m_bRangeOnly). The unlink difference looks like an oversight on the HTTP side. HTTP probably fills the local file with the same overwrite prompting, so it should clear the file too.

I could give the two dialogs a shared base with virtual hooks, but their range flags are separate members on unrelated classes, and adding virtuals only for this command seems heavy. Instead I will write a function template, RunFetch, over the dialog type. Two overload pairs cover the differences: SizeRunAccepted, which checks GetStatusCode and prints the "server answered with HTTP status" message for HTTP and always accepts for FTP, and AskForRange, which sets the right flag. The protocol-specific setup stays in each Fetch function: filling the request, setting the phase, and HTTP's initial m_bSendRange = false. Each then just returns RunFetch.

Ordering matters in a few places. The unlink must come after the size run has been accepted, so a failed or refused probe leaves any existing file alone. It must also come before the zero-size early return. That means an empty resource leaves no local file behind, for both protocols now, and that looks right for a whole fetch of nothing. The size-only path must not unlink, and on its final run it must still apply the status check, which is why that check stays conditioned on m_bSizeOnly. For an explicit range, the start and end go straight through as inclusive bounds. With a resource of exactly 2^32 − 1 bytes, end becomes UINT32_MAX − 1, and RangeLength's 64-bit arithmetic covers the extreme case where end is UINT32_MAX.

Beyond this file, the FTP dialog change touches more than this command. UpdateProgress, CopyData's wanted and short-read checks, the archive end-record and central-directory fetches, and FetchFtpRange all move to the inclusive convention. Any other place that sets the FTP dialog's m_dwRangeEnd still needs a look to confirm it stopped adding one.

Tests should pin down several things. An FTP whole fetch writes exactly the resource's bytes, with none extra and none missing. An explicit FTP range start..end writes end − start + 1 bytes, matching HTTP for the same bounds. An HTTP whole fetch into an existing file completes without an overwrite prompt. An HTTP size probe answered with an error status returns 1 and prints the status, both with and without size-only mode. A zero-length resource returns 0 with size 0 over both protocols.